When the thesaurus is mapped into synonym entries, a capitalised entry such as "Polish" is merged into the common word "polish", so "polish" ends up offering "gloss" and "buff", meanings that belong to the name. The thesaurus also writes some names with a lower-case head ("rhode island"), and those currently come through as if they were common words. Names should be left out of the mapped thesaurus entirely and should lend the common word none of their meanings. A lower-case head whose meaning lists the head's own capitalised spelling should be treated as a name for that meaning.

Today mapThesaurus lowercases each head and merges entries that differ only in letter case. "polish" therefore collects "gloss" and "buff" from "Polish", which is what mapsAllEntriesMergingLetterCase expects. mapThesaurusEntry looks only at the head's case when it decides whether something is a name. A lower-case "rhode island" whose terms are "Rhode Island", "Little Rhody" and "RI" is mapped like a common phrase. So is the "Torah, Laws" meaning of "laws", which belongs to the proper sense rather than to ordinary laws. The checks elsewhere on the bundled databases say a common single word should never offer a name alongside common words, and this merging is one way such mixes get in.

I could keep capitalised heads as separate entries, but the mapping already keys on the lowercased head, so a separate entry would probably collide with the common word again. Dropping names in mapThesaurus is simpler. Every case variant goes, including "BIG" and "Big" as well as "Rhode Island". mapThesaurusEntry on a single capitalised head like "City" keeps mapping it as a name, with "Gotham" in its own slot. For a lower-case head, I treat a meaning whose terms contain the head in a different letter case as a name's meaning and drop that meaning. If every meaning is dropped, as with "rhode island", the entry maps to nothing. If only some are, as with "laws", the rest survive.

The tests should pin down several things. "rhode island" must return no entry. "laws" must keep exactly "rules" and "statutes", with the other seven slots empty. In mapThesaurus, the two surviving heads must be "polish", with only "shine" and "burnish", and "big", with only "large". The old test should be renamed, because letter case is no longer merged.